The command-line converter writes MP4 files with no way to confirm that they reached the disk intact. After converting, a user cannot tell whether a part was damaged by a bad drive, a flaky USB link or a faulty copy. Worse, the recording is marked as converted on the card anyway, and the user may then delete the original. The command line should be able to check each written part against its integrity data before the recording is marked. It should also be able to test existing output files on their own, printing one line per file and exiting 0 only when every file tested good.

Today the command-line front end of orvo-convert parses its options into an Options struct. It then either lists the card or runs a scan-and-convert job through a TSecondThread worker, configured from ProgramSettings. Nothing in this file asks for the written parts to be read back. The engine now supports that: TStorageX4TFT::ClosePart can call VerifyPart when VerifyOutputs is set, and a failed check records a VerifyFailed problem and returns false. There is also a standalone TestVideoFile that checks every sample against the digests the writer embeds. The command line has to reach both.

For verification during conversion I will add a --verify switch and copy it into settings.VerifyOutputs before constructing the worker. The worker already passes s->VerifyOutputs to the engine at convert time. I will not reach into the engine directly, because the window and the command line share the same worker and settings path, and the comment there says exactly that.

For testing existing files I will add --test FILE.... I considered running it as a worker job through StartFileTest, since that exists now. But it needs settings for the input folder, and it has progress plumbing meant for the window. A plain loop calling TestVideoFile with the global interrupted flag is simpler and needs no card. So the test mode skips card validation entirely. In ParseOptions, --test returns before the positional-count check. It fails only when no files are given, otherwise it returns -1 so main continues.

Interruption needs care. The signal handlers were installed after the worker was built, and that is too late for the test mode, which never builds a worker. I will move the std::signal calls right after option parsing so both modes are covered. TestFiles stops on a Cancelled verdict and returns InterruptedExit() without printing a line for that file. The remaining files are not tested, and the comment on the function says so.

Output is one line per file: the file name and DescribeVideoFileTest's text, flushed after each so progress is visible when piped. The exit status is kExitOk only if every verdict is Good, otherwise kExitJobFailed. Errors are not separated from bad files, which matches "exit status 0 when every file tested good" in the usage text. Both options go into kUsage, and --test gets a synopsis line of its own. The --json/--list check stays ahead of the --test check, so --test --json without --list is still rejected.

Tests should check the following: --test with no files fails with the message; several files give one line each and a nonzero status when any one is bad; an all-good set exits 0. For --verify, a converted card with the flag should produce parts that TestVideoFile calls Good, and a verification failure should keep the recording from being marked. The engine-level test already covers split parts with verification turned on. A command-line test would probably only need to confirm that the flag reaches the worker.